The conversation-export test in the answer export menu suite waits for the Markdown file to appear and then reads it straight away. That can race with the screen's own handling of the export. The test should wait until the export is fully finished and the user has been told.

Right now the test chooses "export-conversation-markdown" and polls until `QFile::exists(dir.file("对话.md"))` is true. Then it checks the picker suggestions and reads the file. The file existing only means the write has started or just finished on disk. It says nothing about whether the screen has finished its side of the export and shown the confirmation. So the test can move on while the export path is still running, and the checks after it may depend on timing.

The better signal is the one the user actually sees: the `message` QLabel showing "已导出：对话.md". That text appears only after the write, so waiting for it means the file is complete and the UI has caught up. I'll note that ordering in a short comment. The later checks stay as they are: the picker suggestion "它的脉象呢？.md|Markdown (*.md)" and the Markdown starting with "# 太阳病是什么？\n". Whether the production code really sets the message only after writing still needs a look.